When a waiter adds a free-form item to a table, bad price or quantity input is handled silently or with a misleading message. A price of "gratis" is reported as "must be greater than zero". A negative quantity gets the same message. An unreadable quantity like "abc" quietly becomes 1. Input with exponents, signs or huge values gets no specific answer. Each bad entry should be refused with a message that names the actual problem: not a number, has a sign, uses an exponent, or is above the maximum. Nothing should be sent to the server in those cases.

Today addFreeItem parses the price with parseClpInput(...).value_or(0), so anything unreadable collapses to 0 and reports "Ingresa un precio mayor a cero." The quantity is read with a comma-to-dot swap and toDouble. If that fails or gives a non-finite value it silently becomes 1, so "abc" sends one unit. A negative quantity only trips the "mayor a cero" check. There is no notion of a sign, an exponent or an upper bound. I want the free-item form to use the same shared bounded readers the cart quantity field relies on (readUnitPrice, and readQuantity with portions), so the wording and limits match across screens. I don't want to grow ad-hoc checks here. An empty quantity should still mean 1. The trimmed-empty case keeps that default before reading, so "" and blank input stay as one unit. The name check stays first. After it, price errors are reported before quantity errors.

The tests need updating to match. In FreeItemQuantityAndPriceAreReadAsTyped, the "abc" → 1 case goes, because it is now an error. "1,5", "", and " 2 " still send 1.5, 1 and 2. FreeItemInputErrorsSendNothing should pin each exact message. For price: "gratis" is invalid, "-1000" is refused for its sign, "1e8" for its exponent, and "100.000.001" is over the $100.000.000 maximum. For quantity: "-1" is refused for its sign, "abc" is invalid, and "10000" is over the 9.999-unit maximum. "0" keeps "mayor a cero". In every case nothing should reach the server.